On the productivity screen (Form4), picking another language after Enter has calculated P leaves the old language's productivity in the box. Command2 stays enabled, so the user can go on to the effort screen with a P computed for the wrong language. Changing the language should clear the shown productivity and keep the effort step closed until Enter recalculates P for the new language.

Today Combo1_Click recomputes B from Text2 through method::languageFactor, enables Command1 and makes it the default button. It leaves Text1 holding the P calculated for the previous language and does not touch Command2. The existing test even asserts this: after picking SQL, Text1 still shows Java's value, and pressing Command2 carries that stale P to Form5. The factor has changed but the productivity hasn't, so the effort would be built on mismatched inputs. I could recompute P directly in the click handler. I'd rather follow the flow the screen already has, where Enter on Command1 does the calculation. So the handler should empty Text1 and disable Command2, keeping Command1 enabled and default. This matches the direction taken elsewhere in the project, where nothing moves on until a fresh value is entered.

The test should be renamed to say that P is asked for again. After picking SQL it should check that Text1 is empty, that B is 1.6, that Command1 is the default and that Command2 is off. It should then press Return, check that the new value differs from Java's and that form.P matches it, and only then go to Form5. There it should check that Informe and Finalizar are off and that the three text boxes are locked. Other tests that expect the stale value to survive a language change probably need a look too.